The source tree's formatting is inconsistent. Some files keep short functions and argument lists on one line, others break them early. Some indent switch cases and some don't. Trailing comments are aligned unevenly, and includes are grouped differently from file to file. We want every C++ file, the tests included, to follow the project's formatter settings, so that later changes show only real edits and not layout noise.

This file is the shell copy helper. Here `hasWildcard` is split over three lines, though its body fits on one line within the column limit. The `entryInfoList` call wraps `QDir::Name` onto its own line when it fits after the filter flags. In `shellCopy`, the if/else that picks `kShellReadFailed` or the `copyTree` result has each statement on the same line as the `if` or `else`. The formatter's settings favour short one-line functions, fill lines up to the limit, and put the body of an `if`/`else` on its own line. I apply those rules here. The logic stays as it is: the same read check, the same recursive copy, and the same "first non-OK result wins" handling.

The same pass touches the rest of the tree. Switch cases get indented inside `switch`. A long `asideName` expression is wrapped. Trailing comments on the `ShellResult` enum and on the `Options` struct are realigned. The blank line between Qt and standard includes is dropped, and gtest moves to the top of the test file. I am not making behaviour changes, so no new test is needed. The existing workspace and shell tests should still pass unchanged, and that is the check that nothing moved but whitespace.